The DBF reader is only tested against tables our own code writes. Admission data comes in as DBF files written by other programs, which use their own header and right-align numeric fields. We need a test that shows such a file is read correctly, including its Chinese names.

Today's DBF tests build their input with our own writer, through the Write helper, so they cover only the header layout and padding we produce. An admission import gets files from other tools. A pyshp-written table has its own header, and its numeric fields are right-aligned, so a value sits behind leading spaces. If the reader mishandles either, we would never notice. I'd rather pin this down with a real file written by pyshp than hand-craft bytes, because a hand-made fixture would only repeat my own assumptions about the format.

The test reads the checked-in pyshp.dbf from the VELDOR_DBF_DATA directory through dbf::ReadTable and requests the columns sfzh, xm, xbdm and zf. It expects three rows. It checks that ID numbers come through as text, including a trailing X, and that GB18030 names of three and four characters decode. It also checks that scores come out as "512.5" and "498.0", with the alignment spaces gone and the decimals kept. The third row's name covers a shorter name in the same field width. The data file and the build definition that sets VELDOR_DBF_DATA still need a look.